When the clock loop is held up past zero, for example while a question dialog stays open, the displayed second can jump from positive straight to negative. The flag then never falls and the game is never adjudicated. The flag should still fall, exactly once, on crossing zero.

AggiornaTempoVisualizzato converts the remaining time to seconds and returns early if that second equals SecondoAggiornato[c]. Otherwise it records the new second, refreshes the display and sounds alarms. It triggers the flag handling (the beeps and the adjudication question) only when s is exactly zero. If the loop is stalled long enough that the first second it sees after being positive is already negative, the test `s == 0` never matches, and the flag silently never falls. Loosening the check to `s <= 0` alone would fire on every later negative second, so the question would be asked again and again. I need to keep the previous value before overwriting SecondoAggiornato[c], and fire only on the transition from above zero to at or below it. That gives exactly one fall per crossing.

A test should run the clock with a delay that steps over zero. It should check that exactly one flag-fall question is asked, and that the clock keeps running into negative time after the user declines.